An MP3 file whose first unsynchronised lyrics frame is empty and a later one holds lyrics does not survive an unchanged save. The empty frame takes the lyrics field, saving it drops that frame and moves the later lyrics forward, so the fields change. A plain load and save should give back the same fields.

Right now, when AddFrame meets a lyrics frame, it reads the encoding and language, splits description from value with SplitDescValue, and always passes the result to AddUnsycLyricsFrame. An empty frame therefore claims the lyrics field. The save writes that empty field as nothing, and on the next load the later frame becomes the lyrics. To avoid that, I treat a frame whose value is blank as not being the lyrics. For a Unicode encoding I use IsBlank on UniValue. For Latin-1 I check that every byte is at most 32. I keep such a frame unchanged among the data frames through FDataFrames.AddItem with ConvertDataFrameTo23, so it is still written back, and a later frame with real text gets the field.

I could instead drop empty frames at save time. That would lose data and still change what is written. Because the blank test counts whitespace as blank, a frame that holds only spaces is kept as raw data too. The test should add the fuzzer sample "empty-lyrics-frame-before-another.mp3" to the unchanged-save list, both with and without the cover passed back.